On a freshly created account the installer writes no desktop shortcut. The Desktop folder does not exist yet, so the shortcut has nowhere to go, and nobody is told. The Programs menu folder can fail the same way when its parent is missing. A shortcut that cannot be written should be reported to the user, and the remaining steps should still run.

The document types the installer registers should also open from the desktop's file manager, not only through the registry.

Finally, pressing Escape while the steps are running closes the installer half-done. Until Finish is offered, Escape should do nothing.

Today `CreateShortcuts` calls `installer::CreateShortcut`, which returns nothing and throws away the result of `SaveShellLink`. The desktop shortcut goes straight into whatever `GetDesktopFolder` returns, and nothing makes sure that folder exists. The menu folder is made with `CreateFolderIfMissing`, which creates one level only, so it fails whenever the Programs folder itself is missing. On a new home both cases are likely, and the user ends up with no shortcuts and no message. `CreateShortcut` now returns an error text from `SaveShellLink`. I'll have `CreateShortcuts` collect every non-empty one into a `QStringList` and return it. Before writing, I'll create the desktop and menu folders with `CreateFolderPath`, which makes the whole chain. Its own errors are ignored on purpose: if the folder still isn't there, the shortcut that follows fails and that failure names the real cause.

Reporting has to fit the timer-driven steps. Case 1 builds the shortcuts, sets progress to 30 and creates the folders. Only after that does it show the errors, because the other steps don't depend on shortcuts. The catch is that a modal `MessageDlg` runs a nested event loop, so `Timer` would keep firing `TimerTimer` while the box is open. That would advance `ticks_` and run later steps underneath the dialog. So `ReportError` remembers whether the timer was active, stops it, shows the box and restarts it only in that case. I'll join the messages with carriage returns, though I still need to confirm that `MessageDlg` breaks lines on them.

For Escape, QDialog's default handling rejects the dialog, which ends the installer in the middle. I'll override `keyPressEvent` to accept and swallow a plain Escape while `sbFinalizar` is disabled. That covers both a step in progress and a failure being reported. Escape with modifiers, and every other key, still goes to `QDialog::keyPressEvent`. Once Finish is enabled, Escape behaves as before. Keying the check on the button rather than on `ticks_` keeps a single source of truth for "done".

In `WriteRegistry`, each class not already present under HKEY_CLASSES_ROOT gets its description, open command, icon and extension written. The file manager never sees any of that. For each class written, I'll also call `RegisterDesktopFileType` with the extension, the description and the same open command. To keep the two registrations in agreement, I'll compute the command once: empty for `kNone`, the program plus " %1", or notepad plus " %1". The registry command key is then written only when that string isn't empty. Refreshing the desktop databases is probably costly and only needed once, so a `registered` flag triggers `RefreshDesktopDatabases` after the loop, and only if something new was written. Classes skipped because they already exist add nothing to the desktop, which matches the existing skip.

Other pieces move with this. The header declares `CreateShortcuts` as returning `QStringList` and adds `keyPressEvent` and `ReportError`. `CreateShortcut` returns `QString` with the error and `CreateFolderPath` is added alongside it. The desktop type registration lives in its own platform module. Any errors thrown from the registration land in the `TimerTimer` try block like the registry writes, which I should check is acceptable for that step.

Tests should run in a temporary home with only the home folder present and PATH pointing at an empty bin. They should pin down the MIME name per extension, lower-cased and without the dot. They should also check that the entry and the user's mimeapps file are created, that existing lines in those files survive edits, and that the refresh does not fail when no desktop tools are installed. On the installer side, a missing Desktop folder should yield a shortcut rather than an error.